When a PDF has junk in front of its %PDF header, such as a prefix added by a mail gateway or a web server, every offset the file gives is off by that amount. The full reader then rejects the cross-reference chain and falls back to the recovery scan, even though the file is otherwise intact. Such files should open through their real cross-reference chain, read from the header on. A wrong password must still be reported as an error rather than triggering a rebuild. Separately, object streams holding huge numbers of objects are fully parsed when only one object is wanted. That cost should go away.

Today `open_full` reads the xref chain over `data()`, which is simply `mapping_.bytes()`. If the chain reads, it opens security and checks `catalog_usable()`. Otherwise it clears the caches and security state and runs `recover_full`. When bytes sit before `%PDF-`, every xref offset lands short of the object it names. The chain then fails or yields an unusable catalogue, and we end up in the recovery scan. That works, but it throws away the file's own structure for no reason.

My plan is to add a `base_` offset to `Document` and have `data()` return `mapping_.bytes().substr(base_)`, so anything reading through `data()` sees the file from its header on. `parse_direct` currently reaches into `mapping_.bytes()` directly. It has to switch to `this->data()`, or it would ignore the shift. I'll split the chain attempt into `try_xref_chain`, which returns `Result<bool>`, and the cache reset into `forget_reads`, so the attempt can run twice. `open_full` first tries at base 0. If that fails, it searches the first `limits::kMaxHeaderSearch` bytes (1024) for `%PDF-`. If the header is found at a nonzero position, it forgets all reads, sets `base_` there and tries again. If that also fails, it resets `base_` to 0, forgets again and recovers as before. Trying base 0 first means a normal file pays nothing extra. Resetting the base means the recovery scan still sees the whole file.

Errors need care. Right now `open_security` failing after the chain reads is propagated as an error. The old comment said a wrong password is the answer and not a reason to rebuild. But an unreadable `/Encrypt` dictionary, for instance one at a shifted offset, should not stop the second attempt or the recovery scan. So in `try_xref_chain` I pass through only the error whose display text is "incorrect password", kept as a file-local constant. Every other security failure returns false. Matching on display text is fragile, so it is worth checking whether the error type offers something sturdier. For now the string matches what the error shows.

For object streams, I'll stop parsing every member up front. `object_stream` will build an `ObjStmIndex` from the header via `index_objstm`, and `from_object_stream` will parse just the requested number through `index->parse(num, arena_)`. The parsed object gets wrapped in its own `make_shared<const PdfObject>` instead of aliasing the cached map. `recover_full` now walks `by_number`, which is sorted by number, so the old explicit sort goes away. It skips the stream's own number and repeated numbers, parses each member, and skips those that fail before inserting compressed entries. The cache type `CachedObjStm` changes to match.

Some edge cases to handle. A header at position 0 or absent means no retry. A header beyond 1024 bytes is left to recovery. `forget_reads` must run before changing `base_`, because cached objects and security state came from the old view. Duplicate definitions within a stream resolve to the last one that parses, per the index's contract.

Tests should cover several cases. A valid PDF with a few hundred junk bytes prepended should open through its xref chain, with objects at their stated offsets. An encrypted file with a prefix and a wrong password should return the incorrect-password error. An encrypted file whose `/Encrypt` dictionary is unreadable should fall through to recovery. A file with junk and a broken xref should still recover. An object stream with duplicate numbers, or with its own number listed, should resolve as before.